The gzip reader needs to handle large and multi-member files, and files without a time stamp. Today it reads the whole file into memory and keeps the data offset and compressed size in signed 32-bit fields, which breaks on files past 2 GiB. A header with MTime 0 is listed with a bogus early date instead of "no date", and extracted files should then keep their own write time. A file made of several concatenated gzip members should extract to all of their data, with each member checked against its own trailer.

Right now Get_Contents calls ReadArchive, loads the whole file into a string and parses it with a ByteReader. It then static_casts r.position() and r.remaining() minus the trailer into the std::int32_t DataPos and Compressed_Size fields of GZipHeader. That costs memory proportional to the archive and truncates offsets on big files. It also calls UnixToDate on MTime unconditionally, so a header with MTime 0, which means no time stamp, turns into a 1970 date, clamped by the DOS words. I plan to read through a reader_support::ArchiveFile instead. The header is parsed from a bounded window, a small likely size first and then a larger cap. The trailer comes from the last eight bytes, and DataPos and Compressed_Size become std::uint64_t. DosDate and DosTime stay 0 when MTime is 0, and FileDateTime should report date 0 in that case.

For extraction I'm adding a private Extract that takes the open ArchiveFile and a header, so unpack can walk member after member. Each member's header is read with the same bounded logic, its data is inflated, and its CRC and size are checked against that member's own trailer. A member only starts at the ID1/ID2 bytes, so zero padding after the last member ends the walk rather than raising an error. In the header I forward-declare ArchiveFile rather than including reader_support. The public Compressed_Size(FileNum) accessor still returns int32, so how it narrows the 64-bit field still needs a look.

Tests should cover several things. An MTime of 0 should give date 0 and keep the write time. Two concatenated members should extract to the concatenated data. A bad CRC in the second member should be reported. Trailing zeros should be ignored. A name longer than the first window should still parse. A file too short for a header and a trailer should still list nothing.